The lever switch art looks undersized and slightly off-centre. The lever, nut and escutcheon fill only part of each switch picture, and the black-tip style sits on a rectangular dark plate whose only mark is a small amber dot. The switches should read as bolder, centred hardware that matches the rest of the refreshed panel art. The black-tip switch should sit in a round dark escutcheon with an amber ring around the nut. The lever must still stay clear of the switch's caption and the section title in both the on and off positions.

Right now everything in the lever art hangs off a few shared numbers at the top of the file. The pivot is at (100, 92), the lever is 54 long and the nut radius is 30. The pivot at x = 100 suggests the picture is probably 200 wide, so the whole switch sits above centre and uses little of the frame. For the black-tip style, `paintEscutcheon` draws an 88 by 116 rounded rectangle behind the nut with a 7 px accent dot near its top edge. That reads as a small, generic plate rather than the ringed escutcheon the switch group should have.

I want the hardware larger and vertically centred, so I move the pivot to (100, 100), lengthen the lever to 60 and raise the nut radius to 40. The hard limit is the surroundings. The caption covers the bottom of the picture and the section title may touch the top, and I write that bound into a comment so the next person sees it. With tip radii of 16 and 17, the lever reaches from about 23 to about 177 in y. That stays inside 20..180 in both positions, and it is the figure I check every other size against.

Everything else is sized from `nutRadius` or resized to fit, so the parts keep their proportions. The escutcheon becomes a circle of radius nutRadius + 16, which is 56. I drop the rounded rectangle and the dot, and draw an amber ring 8 px inside the plate's edge with a thin dark line just inside the ring, so it looks inlaid. I considered keeping the rectangle and only scaling it. A round plate matches the round knurled nut better, and a full ring marks the group far more clearly than a dot.

The round nut is drawn at nutRadius − 4, so its knurl lines have to stay inside that edge. They now run from nutRadius − 12 to nutRadius − 4.5, and I raise the count to 40 so the spacing stays even at the larger size. The bushing grows to 38 in both styles, which gives the thicker lever base (half-width 9) room to emerge. The hex washer grows to nutRadius + 9. The lever's drop shadow, the plate's shadow and the chrome tip highlight are scaled up a little so they match the bigger parts. The escutcheon's face gradient and rim highlight are tweaked slightly.

Two overlaps need a check. The amber ring sits at radius 48, outside the round nut's 36, so it stays visible between the nut and the plate rim. I still need to confirm `paintEscutcheon` is only called for the round-nut style, because the hex washer's radius of 49 would otherwise hide the ring. The class comment describing the escutcheon also needs a note about the amber ring. The widget that places these images should probably be looked at too, to confirm the caption and title really do leave 20..180 free.

For a test, I would render every style in both states. I would then check that the fully opaque lever pixels fall within rows 20 to 180, while allowing the soft shadow to spill a little further. In the round-nut style, a pixel at radius 48 from the pivot should match the accent colour, and the picture should stay symmetric about x = 100, apart from the shadow offset.